Waiting for a firmware answer is fragile today. Each command resets its own event, snapshots shared counters, sends its frame and hopes that the next matching sign is its answer. A late answer to an earlier request can end the wait for a newer one, and reading status, version, self-reconfigure and I2C each does this in its own way. Each request should wait only for the answer to that request, with the payload read from that answer. The patience rules stay the same: a status read gives up when no reply has begun within the microcontroller's patience, and gives a begun reply longer.

Right now ReadStatusOnce copies StatusRecordsPrinted, StatusRepliesDropped and RepliesBegun before sending. It resets StatusReplyEvent and calls SendFrame. AwaitStatusRecord then waits in 10 ms slices and compares those globals with the copies. It times itself with a CStopwatch and stops after the patience in seconds, or after twice that plus one second once RepliesBegun has moved. The decoded record comes from the global StatusRecordData. None of these counters knows which request a reply belongs to. Any status record, any drop and any begun reply counts, even one still arriving for an earlier request. The version, reconfigure and I2C paths have the same weakness through their own events and flags.

The cause is that the link state is a set of loose globals the parser writes into. I'm moving that state behind one link object. A caller makes one Request call that sends the frame and names the reply it expects. The parser gets a sink and passes it each byte outside a payload, each finished reply and each write acknowledgement, together with a count of frames sent whole when the byte came. The link can then tell whether a reply began after the request went out. I could keep patching per-command events with more resets, but the existing "Reset first" comment in I2CRead shows that approach already only half works.

For the status wait I'm replacing the stopwatch with a slice count. The upper bound is 2 * MicrocontrollerPatienceMilliseconds() + 1000, which is the old rule in milliseconds. Each slice calls AwaitAnswer(slice) and returns Printed when it succeeds. It returns Dropped when AnswerWasDropped() is true and Interrupted when IsInterrupted() is true. Once the slice count reaches the patience with no answer begun, the loop breaks and the result is NoneCame. Hitting the bound with a begun reply also gives NoneCame. Counting slices only approximates the stopwatch if AwaitAnswer returns early, and that is acceptable. The outcome checks still run in the order printed, dropped, interrupted. The payload now comes from AnswerPayload().data(), and the StatusDocument call is unchanged.

Other files change along with this one. ReadVersion builds its numbers from the answer payload, and RequestSelfReconfigure expects the first byte instead of setting ReconfigurePending. The I2C paths expect IR or the write acknowledgement. Starting the receiver goes through the link too. ReplyParser drops LinkState.h and reports to the sink. It is probably worth checking what else still reads the old globals.

A test should show that a status record still arriving for an earlier request does not count as the answer to a new one. A dropped reply should make ReadStatusOnce return -1. With no byte at all, the wait should end after about the patience, and a begun but stalled reply should hold it until the bound. The record should be decoded from the answer's payload.